The benchmark program that searches over a corpus has its own hand-written main. That main parses the flags, builds the corpus only after parsing so --help stays cheap, and sets and clears a global pointer to it. Other corpus benchmarks need the same steps, so the sequence should be shared once instead of copied into each program.

Today the main in the keystroke-search benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Only then does it construct a TCorpus on the stack, so a --help or bad-flag run never pays for building the corpus. It points gCorpus at that corpus, runs the benchmarks, calls Shutdown, nulls gCorpus and returns 0. The ordering is the subtle part: the corpus must outlive the run, and the global must not dangle afterwards. Copying that sequence into each new benchmark invites one copy that builds the corpus before reading flags, or forgets to reset the pointer.

I'll put a small template, RunOverCorpus, next to CompareWithFloor in fx::bench. It takes the global by reference to a pointer, so each program keeps its own global with its own type, and the helper never has to know about it. I prefer this to a shared global base class. The main then reduces to one return of that call. Each TCorpus must be default-constructible. Any other program with the same main should probably switch over too, but that still needs a check. A test or manual run should confirm that --help and bad flags return without building the corpus, and that the global is null once the run ends.